When a conversion fails today, any earlier file with the same output name gets deleted, so a bad or unreadable source wipes out a good result from a previous run. A failed conversion should leave that earlier file untouched and write nothing in its place, and no stray temporary files should stay behind.

The bad-input test lists corrupt.wav with the other failed outputs and asserts it does not exist afterwards. So today a failed conversion of corrupt.ogg removes the earlier corrupt.wav, and the batch test's broken.wav goes the same way. That follows from writing the result straight onto its final name and removing it on failure: the old file is gone either way. The plan is for the converter to write into a temporary file beside the output, opened by the run and handed over as a descriptor. The file is then checked and put in place only if the conversion succeeds. On failure the temporary file goes and the old file stays.

For this test I take corrupt.wav out of the must-not-exist loop and compare its contents to "result of an earlier run", which the setup presumably writes beforehand. That pins down that the earlier file survives. I also check that no hidden .lorvane-* file remains in the input folder, since a leftover temporary file could later pass for a result. The other failures (empty, missing, folder, fifo, pulled) still must produce no .wav, and the good files must still look like WAV. Elsewhere the converter arguments gain -y, and -f wav because the output path no longer carries the extension. The batch test and the read-only folder message need updating too.